In the sheet window, choosing 打印… opens Qt's print dialog. If the engineer then takes a few seconds over it, for example opening 选项 to look at the settings, a progress box can appear on top of the dialog and take every click. The print dialog must stay the window the engineer works in for as long as it is open. No progress box should cover it, nothing should start printing before they confirm, 选项 should open the options panel, and 取消 should close the dialog cleanly. A regression test is wanted that works the dialog at a human pace.

Print preview already has a test (`PrintPreviewShowsTheSheetsPages`), but the real print path through `window->printSheet()` has none. My suspicion is about ordering. A `QProgressDialog` probably exists while Qt's `QPrintDialog` is still open. If so, Qt's own timer shows it once its minimum duration passes, whether or not any step has been reported. That duration is 4 s by default, or half a second where the code sets it shorter. The box would then be modal over the print dialog, and an engineer reading the options would find the dialog frozen. A quick automated click would never notice, because it finishes before the box appears.

The fix belongs in the print code. The progress box should probably not be created, or its delay should not start running, until the engineer has accepted the print dialog. Only then does the slow work begin. Simply raising the minimum duration would not work: it only moves the point at which the box covers the dialog. Hiding the box on a flag would leave a modal object around for no reason. I still need to read `printSheet` to confirm where the progress object is created relative to `exec()` on the print dialog.

The test has to behave like a slow person. I enter a value in `Box::Text21` first, so there is real calculation work that could show progress. A `QTimer` then polls every 50 ms.
- On each tick it scans the top-level widgets for any visible `QProgressDialog` and records its label text.
- Once it finds the visible `QPrintDialog`, it starts a `QElapsedTimer` and does nothing for 4500 ms. That is longer than a progress box waits before showing itself.
- After that it finds the 选项 and 取消 buttons by text, accepting the English "Options" and "Cancel" as well in case the translation is missing.
- It presses them with `QTest::mouseClick`, so a modal box would genuinely swallow the clicks.

The edge cases need care so the test cannot hang.
- If a progress box is already showing, the test calls `reject()` on the dialog itself and then fails on the recorded labels.
- If either button cannot be found, it adds a failure and rejects the dialog.
- The options panel counts as open only if the dialog's height grows after the click. Otherwise the test reports that and rejects.
- If 取消 leaves the dialog visible, it reports that as a failure and rejects the dialog itself.

In every case `printSheet()` returns, and the driver is stopped.

The test then pins down four outcomes:
- a print dialog was found at all;
- the options panel opened;
- no progress box was seen at any point, with the labels joined into the failure message;
- the script produced no warnings.

The new includes are `QElapsedTimer`, `QPrintDialog` and `QProgressDialog`. The test costs about five seconds of wall time, which is the price of checking the delay honestly.